Permission checks in the aircraft maintenance items panel are done by passing raw string codes such as "AIIns", "AIMod", "AIDel" and "WCIns" to a callback. A typo in one of these strings compiles fine and then fails quietly at runtime, and the codes are scattered as literals across many windows. The panel's permission checks should use the same typed, centrally defined permission identifiers that the rest of the application is moving to. That way mistakes show up at compile time, and the panel fits the session's permission API. What the user sees should not change.

Right now MaintItemsPanel::allowed takes a const QString& and hands it to m_permission when a check is installed. If none is installed it returns true. NewItem and DuplicateItem check u"AIIns"_s, RecordAction and CopyFromAircraft check u"AIMod"_s, DeleteItem checks u"AIDel"_s, and CreateWorkCard checks u"WCIns"_s. The guards themselves are fine. The weak point is the string literals. Nothing ties them to a real permission definition, and the checker the app installs forwards them to TfrmMain::HasPermission by name.

The project is moving permissions to integer identifiers declared in core/login/Permissions.h under core::login::Permission. The session exposes HasPermission taking those. TdlgMaintItem, the options window, the list editor and the app command wiring are all being switched the same way. So in this file I include Permissions.h, add a namespace alias Permission = core::login::Permission so the call sites stay short, and change allowed to take an int. Every literal becomes Permission::AIIns, AIMod, AIDel or WCIns. I don't want an overload that still accepts strings and maps them to ints. That would keep the silent-typo path alive and leave two vocabularies in use.

The header has to change too. The allowed declaration and the type of m_permission and setPermissionCheck need to become a callable taking int, otherwise this won't compile. The aircraft commands installer already passes a lambda taking int that calls m_main.session().HasPermission(code, core::Tell::User), so that side lines up. Behaviour should be unchanged. No checker still means allowed. The order of the guards stays the same: hasItem before the permission check in DuplicateItem, RecordAction and DeleteItem, and the open-work-card error before WCIns in CreateWorkCard. I should check whether anything else constructs MaintItemsPanel with a QString-taking checker, such as tests or other apps, and update it.

For tests, I'd install a recording checker that stores each int it receives. The options window test does the same thing, turning each int into a name through permissionFlagName. The test should pin that each action asks for exactly the expected permission: AIIns for new and duplicate, AIMod for record and copy, AIDel for delete, WCIns for the work card. It should also pin that a denying checker stops the action before any prompt appears, and that without a checker the action goes ahead.